Placing a window from the list fails whenever that window has moved, been resized or been retitled since the list was last refreshed. The row still holds its old position or title, no accessibility window matches it, and the user sees "No matching AXUIElement for windowID …" and has to press again after a refresh. A window whose title ticks every fraction of a second cannot be placed at all. A Place should find a window that is still on screen on the first press, even when the row is stale. A window that has closed should still fail cleanly.

Today findListedWindow checks the accessibility permission, creates the application element for the entry's pid and copies its windows. It then walks them through windowMatchesEntry until one matches the entry. If none matches, it writes one line and returns nothing. The entry is a VisibleWindow taken at the last refresh, so it can be up to a refresh old. windowMatchesEntry compares the candidate against that stale entry, so a window that has only moved or changed its title is reported as missing. The cause is that the lookup trusts old data and has nowhere to get new data.

The fix is to give the lookup the window list, as an optional platform::WindowListSource pointer that defaults to nullptr, so existing callers behave as before. If the first pass ends in "no match", I ask the window server for that one window through listedWindowNow. It should read and title the window the same way a refresh does. If sameListing shows the window has changed, I write a line saying so and look once more with the fresh entry. I could have refreshed first on every press, or loosened windowMatchesEntry. But an extra window-server call on every Place is wasteful when the row is usually current, and loosening the match risks picking the wrong window. A single retry that runs only on a miss keeps the common path the same.

To retry cleanly, I move the body into an internal lookUp that returns matched, noMatch or failed and fills a MatchedWindow passed in by reference. Only noMatch triggers a retry. Failing to copy the windows attribute is a real error and should stay one. Before the second pass I reset found, so the first application element is released before a second is created. If the window is gone, or is listed exactly as before, the lookup ends as it does today, having already written the no-match line. The permission check stays first and happens only once.

The header needs a forward declaration of WindowListSource and a comment explaining the retry. The discovery side needs listedWindowNow and sameListing, and this file must include the snapshot header and <cstdint> for the enum's underlying type. Any caller that has a window list, probably the controller's Place, still needs a look so it can pass that list in.

A test should move a listed window and then place it from its old row. It should also place a window whose title changes every 100 ms, whose row is therefore always stale. Both should be placed on the first press, and repeated presses should rule out a race. The old test, where a window closed after listing fails without ending the process, should still pass.